The About dialog can outlive the plug-in editor. If the user opens it and the host then closes the editor window, the dialog stays on screen. A host may unload the plug-in's code right after closing its window, so a window that is still alive could crash the host. The About dialog should close whenever the editor goes away.

Today showAboutBox calls launchAboutDialog with the editor and uiScale, and nothing keeps the window it opens. The dialog probably owns itself and lives on the desktop until the user dismisses it. The editor's destructor only resets the look-and-feel on its buttons and does other cleanup, so it never reaches the dialog. When the host destroys the editor, the dialog stays up and keeps running our code, which the host may already have unloaded. My fix is to have the editor own the window: a std::unique_ptr<juce::DialogWindow> member, filled by a helper that returns the dialog instead of launching it fire-and-forget. I reset that pointer first thing in the destructor, before the rest of the teardown. Opening About a second time replaces and closes the earlier window, which seems fine. I also need to check that the dialog's own close button still works with the editor owning it, rather than having the dialog delete itself.

The test needs a real display, so it skips when DISPLAY is empty. It counts desktop components, clicks kAbout inside a scoped editor, and checks that exactly one new component appears and that it is a DialogWindow holding an AboutBox. After the editor leaves scope, the count must be back to where it started.